When a JPEG scan stops before its last block, the decoder has to say why: the file was cut short, or the scan data is damaged. The single-scan baseline path and the coefficient (multi-scan) path answer this differently, so the same kind of file can get a different fault depending on the path it takes. Both paths should give the same answer. A file that ends inside a scan's entropy-coded data should be reported as cut short. A scan that stops while a marker still follows should be reported as damaged.

Today `scan_refused` in the single-scan path decides only from `state.bits.overran()`. If the bit reader ran past its data, the scan is cut short, even when the data ran out before a marker that is really in the file. In that case the file is whole and the data is damaged. `CoefficientDecoder::decode_scan` decides differently. It needs both an overrun and `end + 1 >= file.size()`. So when a truncated file's last bytes happen to match no Huffman code, it reports damage even though the file simply ends. The question is really about where the data sits in the file, not about how the bit reader failed. So I want one position-based rule shared by both paths: cut short when no two-byte marker fits after the end of the entropy data (`data_end + 2 > file.size()`), otherwise damaged. That bound is the same as the old `end + 1 >= size`. The only difference is that the overrun condition goes away.

For the baseline path I pass `file` and `start` to `scan_refused` and compute the end with `entropy_data_end(file, start)`. I still need to confirm that `start` is the first byte of the entropy data at both call sites, including the `RowPipeline` outcome. In the coefficient decoder I split the block walk into a function that returns bool and classify at one place. Tests should cover three cases on both paths: a file truncated mid-scan gives kCutShort; a truncated file whose tail matches no code also gives kCutShort; and scan data that runs out or mismatches with EOI still following gives kScanDamaged.